The batchRead test checks that a failed port leaves no saved file, and another test already owns that guarantee. The overlap means one behaviour change breaks two tests. batchRead should check only what is specific to a batch: files named after each port, and the worst exit code.

Right now batchRead checks several things. It loads the file named after port a's slave path and compares its set. It checks that b's slave-path file and "quellix-none.json" do not exist. It checks that stderr names "/dev/quellix-none: cannot open" and "(exit 3)". The two non-existence checks restate the rule that a failed read writes no file. The test comment I'm adding credits that rule to tst_unitrun::failure, so I still need to confirm that test really asserts it. If the rule ever changes, both tests fail for one cause, and batchRead's failure points at the wrong thing.

I'll remove those two QVERIFY lines and reword the comment. It should say the test covers per-port naming and ending with the worst port's exit code, and point to tst_unitrun::failure for the no-file rule. The saved-file load, the set comparison and both stderr checks stay. Together they still show that a good port is written under its own name and that a bad port leads to exit code 3. No production code changes.